Three rough edges in comparing against a second file (B). First, when B needs its parameters chosen, the dialog does not say which file it is about, and it offers a generic guess instead of the open file's size and format, which is what B usually has. Meanwhile A keeps playing behind the dialog. A should pause while the dialog is open and resume afterwards. Second, exporting quality figures opens a plain save chooser. It has no CSV or log filter, a name typed without an extension stays bare, and if A was opened by a relative name the suggestion is relative. Third, when B can be measured only up to some frame, the user is not told.

Today, when OpenReference reports kNeedsParameters, OpenReferenceFile calls AskParametersForFile with the session defaults. That path builds its offer through session::OfferForNewFile, the same offer any new file gets. The dialog has no title naming B and ignores the open file's parameters. Playback is not touched, so A runs on underneath a modal dialog. I'll replace the helper with one that takes A's current parameters (m_session->Para()), zeroes the offset, and lets a guess from B's file name override them. The dialog title will carry B's file name. That will be AskReferenceParameters, declared beside the old one's spot.

To handle pausing, I note whether the session was Playing before the dialog. If so, I Pause and call UpdateControls so the button reflects it. After the dialog I resume only if A was playing and is still Paused. I don't blindly Play, because opening the reference might have changed the state. Resuming has to happen on cancel as well as on confirm, so I resume before returning false on cancel. The reopen with the chosen parameters happens only when the dialog was confirmed.

For metrics, if MetricsStatus is fine I still check Track().Limit(). When it is not Ok, meaning spliced files change at some segment, I show MetricsLimitText as an information message. That message text is a new helper in the messages header.

ExportQuality currently builds its suggestion from a.dir(). With a relative m_filePath like "a.yuv" that yields "./a.csv" or a bare relative name, so I switch to absoluteDir(). Instead of ChooseFileToSave I'll add a Prompts::ChooseExportFile that takes a single filter ("CSV文件 (*.csv)" or "ffmpeg统计文件 (*.log)") and a default suffix. Its base-class default falls back to ChooseFileToSave, so other prompt implementations keep working, and DialogPrompts overrides it. Whatever the chooser does natively, I still append "." plus the suffix myself when the returned name has none, and I treat an empty string as a cancel. The ssim-beside logic then works from the fixed path.

Tests should open A by a relative name after changing the working directory. They should export with the typed names "q" and "s" and check that q.csv and s.log appear. They should also record the offers made to the chooser: the absolute a.csv with the CSV filter and "csv", then a_psnr.log with the log filter and "log". The drop test then has to compare absolute paths. A separate test should cover B's dialog: it names B, offers A's size and format, and A is paused while the dialog is open and plays after.